Description files are read in full wherever the one-argument read is used, unlike the album and web page, which each keep their own 4 KB bound. An oversized file should be refused everywhere, including the editor, with one shared limit. A save that leaves such a file untouched must keep it intact.

Today there are two ReadDescription overloads. The one-argument form passes -1 down to ReadDescriptionBytes, which then calls readAll with no limit. The bounded form reads at most maxBytes + 1 and refuses anything longer. The album and the web-page code each define their own kMaxDescriptionFile of 4096 and call the bounded form. Other callers, probably the picture editor's load, use the unbounded one. I'll drop that overload and give the remaining one a default of a single public constant, kLargestDescriptionFile = 4096, declared in the header. Both private copies go, their call sites lose the argument, and ReadDescriptionBytes no longer needs the negative case.

Once the editor refuses an overlong file, its description loads empty and the file is named as unreadable. But save would still push that empty text out and overwrite the file. So save has to skip a description that is unreadable, unedited and still on disk, while keeping it in keptFiles. The test writes kLargestDescriptionFile + 1 bytes, loads, and checks that unreadableDescriptions names the file and workDesc is empty. It then edits another field, saves, and checks that the file's bytes are unchanged.